After a file download through QTftp::getByteArray, the UDP socket is not reliably left with the controller. The socket can be handed over before the transfer has finished using it, or not at all on some exits. Every exit, whether success or failure, should leave the socket with the controller.

Today getByteArray calls keepSocketForController in two places: inside the fail lambda and on the lastBlock success path. Both calls run while the function's local objects are still alive. The transfer works through a link object (the server that sends acknowledgements), and that object probably hands the socket back when it is destroyed at scope exit. That would undo the handover we just made. Any return that skips fail and the lastBlock branch also skips the handover entirely.

I'll use a qScopeGuard declared right after TransferScope. It is created before the link, so it is destroyed after it, and it runs on every return path. This replaces the scattered calls, and fail now only sets the status. Adding a call before each return would not fix the ordering, because the link's destructor still runs later. A test should check that the controller holds the socket after a successful download, after a send failure, and after any other early return.